The in-program help (the Sections() list) does not describe the new kinetics commands. The reaction kinetics section ends at "Tornar a Reaccions", so users who open the help find nothing about starting a new experiment with the same settings, the live graph with earlier runs, or the reaction-order analysis. The help should explain what each of these does and what it needs, in Catalan like the rest of the help.

Sections() holds the help as a static list of sections. Each section has a title, a flag and pairs of item name and explanation. The reaction section currently ends with the entry "Tornar a Reaccions", just before the "Finestra (Alt -F):" section. Elsewhere in the project the kinetics commands now exist. CineExperimentNou rebuilds the chosen reaction with the current settings and restarts data taking at the same interval, or with the chronometer, and the earlier table becomes a previous run. EnableKineticsItems turns on the graph and the analysis, and turns on a new experiment only outside the mechanism view. The help has none of this, so I am appending three entries to that section's pair list: "Experiment nou", "Gràfica en directe" and "Anàlisi de l'ordre".

The wording must describe the behaviour without promising more than it does. The new experiment keeps the number of particles, the diameter and the speed, and the old data stay available for comparison on the graph. For the graph I mention that it shows up to four earlier runs of the same reaction, drawn lighter and labelled with their conditions. I also mention saving to PNG or SVG in Documents without overwriting older files, and that Esc closes the window. I still need to check those details against the graph code. For the analysis I state that k is the absolute value of the slope with no stoichiometric factor, and that at least four data rows are needed. Both facts belong to the analysis code, so I will check them there before relying on the text. A check should confirm that the section still parses, that it has the new entries in this order, and that the Catalan strings, including the ellipsis and R², come through correctly.